The log calls in ZIVAppMetadata pass raw numeric codes and literal message text inline: 2/4000 for a negative bundle index and 5/4001 for a bundle index overflow. They should use the project's named log codes instead. The header comments should refer to those same names, so that the documentation and the code cannot drift apart.

Today `initWithLastBundleIndex` logs with a level of 2, code 4000 and an inline message when it gets a negative index. `incrementLastBundleIndex` logs with 5, 4001 and its own message when the index at 2147483647 wraps to 0. The header comments repeat those raw numbers. Other modules are moving to named codes kept in a central log-codes header, probably one that bundles level, number and text. The call sites here should take `kZIVFailedCreateAppMetadata` and `kZIVBundleIndexOverflowBundle` and include that header. I keep the level in the comments, as in "2/kZIVFailedCreateAppMetadata", to match how sibling headers now read.

The behaviour must not change. Nothing is created for a negative index, index 0 is still accepted, and the wrap still sets the index to 0 and returns early. I still need to check that the named entries carry the same level, number and message text as the old literals. A test should pin down that a negative index yields nothing and that the maximum wraps to 0, and where logs can be captured, that they emit 2/4000 and 5/4001.